The cue player only works where the sound module is a Linux ".so", and cue names are only checked against Unix-style paths. To build and run on other systems such as Windows, module lookup and cue-name validation must follow each system's file naming.

Today loadSoundModule searches each folder for a hard-coded "orvalen_sound.so", and that name only fits Linux. The right file name depends on the platform, and the build system already knows it. So I'll have the build pass the name in as ORVALEN_SOUND_MODULE. The pulse backend probably gets its decoder name, ORVALEN_CUE_DECODER, the same way. I prefer that to a chain of platform ifdefs in this file, because the build then has one place that decides names. The build files still need a look to be sure the define is set for every target that compiles this file.

findCueFile rejects empty names, ".", "..", and anything containing '/'. On Windows that leaves gaps: a backslash separator or a drive colon ("C:foo") could still make absoluteFilePath resolve outside the folder. I'll reject '\\' and ':' on every system instead of only on Windows. That keeps the rule the same everywhere, and real cue names shouldn't need those characters. A test should pin down that names with a backslash, a colon, or a drive prefix return an empty string, while plain names still resolve.